When the practice database is served so that the server itself enforces who may do what, with each user a server account and each profile a role, the main window still works as if the application checked everything. It reads a user's profile from the users table, which such a database does not let its users read. "Changer le mot de passe" stores a hash in that table instead of changing the account's password on the server. The main window should work on both kinds of database. On a guarded database, reading the profile and changing one's own password should go through what the server allows.

Today `lookUpProfileName` always calls `UserQueries::profileOfUser`, which probably reads the users table directly. On a database that guards itself, the logged-in user may read the user list but not the users table, so that read would be refused and the profile error would appear. The data module already keeps a `guarded` flag, which the login window sets after asking the server. I can branch on `dm_Medic->guarded`: use `UserQueries::listedProfile` when guarded, and keep `profileOfUser` otherwise. That matches what the login window does when a user is selected.

The password button has the same split. The masked double entry with its confirmation check belongs in a shared prompt, `ui::askNewPassword`. The login window also uses that prompt when it forces a temporary password to be replaced, so the mismatch rule then lives in one place.

After the prompt, a guarded database takes a separate path. The session is the user's own server account, so I call `DatabaseAccounts::changeOwnPassword` on `con_vireon`. If it fails, I show the server's error and return without touching anything else. If it succeeds, the connection's stored login still holds the old password. Any reconnection after a lost server would then fail, so I call `setLogin` with the same user and role and the new password. I then return before the hashing code, because the users table on a guarded database is not where the password lives. The unguarded path still hashes with `PasswordHash` and stores the result as before.

Two edge cases need care. If the user cancels the prompt, nothing happens on either path. When the login window could not open a connection, `guarded` ends up false, so the old behaviour holds. Tests should cover several things on a guarded database: reading a profile through the user list succeeds, changing the password takes effect, and a fresh connection works with the new password and not the old one. The unguarded path should still update the hash exactly as before.